Exports can be written straight over the feed database or one of its side files if that is the path the user picks, and there is no way to export a feed's articles, from either the app or the command line. I want one way of writing export files for OPML and article exports alike. It should replace the target whole or not at all, follow links to the real file, and keep its permissions. It should refuse the database, its links and side files, and folders, with a message.

The OPML test file currently tests both the document text and Opml::WriteFile. The WriteFile test checks that a write replaces the file whole. It checks that a missing folder gives an error. It also checks that a write cut off at a 16-byte RLIMIT_FSIZE leaves the old contents and no temporary file behind. Article export needs the same guarantees and more: it has to refuse the database itself, reached directly, through a symlink or a hard link, and its -shm or -journal side files, even a journal that does not exist yet. It has to refuse a folder too. A symlinked target should stay a link while the file it names is replaced, with its mode kept.

Adding these checks to the OPML writer would tie article export to OPML. So I am moving the file writing into a shared output-file piece. It opens against the target and the database path, writes, and commits, and it returns the first error. OPML export will probably call it as well; its callers still need a look. Because of that, the whole-or-nothing test leaves this file and is rebuilt beside the new piece. These includes go with it: QDir, QFile, QTemporaryDir, csignal, fstream, sys/resource.h.

The new tests should pin down several things. Writing through a link replaces the file the link names. Permissions stay at 0640. The size-limit failure reports "File too large" and leaves every name, kind and content in the folder as before. The app test adds the database path as a chosen OPML target and expects one message. The command-line test gains export-articles bad-input cases.